Several source files have drifted away from the project's clang-format style. Some lines are wrapped early or late, some statements are split where they would fit on one line, and initializer tables and trailing comments are aligned inconsistently. Running the formatter over the tree shows these as noise, and that noise clutters real reviews. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file, three spots differ from what the formatter would emit. The range-for in BuildH4rTree over H4rFolderParts with kH4rBuildLevels runs past the column limit, so it needs to break after the colon. The braced word list in H4rTypeCode is broken right after the colon when it could start on that line and continue aligned under the first word. The length check in FolderNameRefusal puts its return on a second line even though the whole statement fits on one line within the limit. None of this touches logic. The strings, the comparison against kH4rFolderNameShown, the "at least 3 characters" rule for top folders and the type codes all stay exactly as they are.

I'm applying the formatter's output rather than fixing things by hand, so the files settle in one pass and won't churn again. The same run reflows the test tables for the tree order and the type codes, a QObject::connect lambda, a long new QListWidgetItem call, the TVaultic base-class list and its member comments. The test changes are pure layout, and their cases and expected values are unchanged. No new test is needed. The existing tests for folder order and type codes should pass with their cases and expected values unchanged, and that is the proof that behaviour is the same. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.